Collapsed comment labels are drawn as small triangle marks along one row. Several labels can land on the same x, and drawing the same mark again changes no pixel, so the repeat is wasted work. Today only the comment label painter knows to skip repeats, through its own bookkeeping. The mark painter itself should draw each x once, so any caller gets this without extra code, and the output must stay pixel-identical.

Right now CommentMarkPainter::Draw(x, top) paints on every call. It stamps a cached copy when copies_ is set and Inside reports the rect is within the painter, and otherwise falls back to MarkPolygon. PaintCommentLabels does the skipping itself. It keeps a `marked` vector of W + 1 entries, indexed by the clamped column l.X - P.L, and consults it only when the clamp did not change the value. Skipping by x alone is correct only while every mark shares the same top. So I make the top a constructor argument and the painter a per-row object. Then tracking by x inside the painter is sound by construction, and a caller cannot break it by passing different tops.

I size the tracking vector from p.device()->width(), guarding against a null device and a negative width. Any x outside that range is not tracked and simply draws each time, which is still correct, only not deduplicated. A std::vector<bool> is cheaper than a set keyed by position. The caller loses `marked` and the clamp, and it still records boxes for every label, including repeats, because a click on the mark must still find its comment. The header comment should say that each x gets its mark once. The existing pixel test should draw twice at the same x and still match the plain polygon.